The table owner's sheets (the bet menu, the player-count menu and the password menu) are created once and then reused for the whole run. After the player switches language they can keep showing words from the language they were first built in, so an English player may still see Vietnamese text on them. Every showing of these sheets should use the language currently in force, whichever language was active when the sheet was made. The win/lose banner on the result view should also show the whole outcome word in capitals in both languages, with Vietnamese letters keeping their marks (THẮNG, THUA, WIN).

These sheets are singletons reached through getInstance(). The pattern I can see in SendAdminView::viewDidLoad is to look up each caption once with Resources::textWithKey and pass the resulting string into SheetPanel::build, addField and addButton. Anything built that way keeps its first language for as long as the object lives. menuCuoc, menuSoNguoi and menuPassword probably follow the same pattern and need a look. Rebuilding the singletons whenever the language changes would also fix the words, but it would throw away the state the owner's table holds in them. The better route is the one SendAdminView is moving to: build with empty strings and register each label, placeholder and button title by key with languageTexts(), so the words are filled in from the current language at each showing. SheetPanel::titleOf lets a sheet find its title label without repeating the subview search.

To check this I need the words of one open sheet only, not the whole screen with the table behind it. So ViewQuery::visibleTexts takes an optional `within` view and keeps only texts whose view is that view or sits inside it. With no argument it behaves as before, so existing callers are unaffected.

The test seats a CaoRuaView and goes through the three sheets. For each one it shows the sheet in Vietnamese and then in English, reloading the language before each showing and removing the sheet's view from its superview in between. It filters the sheet's own visible texts down to Vietnamese ones. The Vietnamese pass must not come out empty, which proves the sheet really shows words and the empty English result is meaningful. The English pass must contain no Vietnamese at all. Because Vietnamese comes first, a sheet that kept its first-built text would fail the English check.

For the banner, a TienLenView's mauBinhResultView is opened after setIsWin, across three cases: Vietnamese win, Vietnamese loss and English win. txtThangThua must read exactly THẮNG, THUA or WIN. The Vietnamese win case is the edge that matters: upper-casing byte by byte would leave the marked letter in lower case, so the capitalisation has to treat Vietnamese letters as whole letters. The platform-words test next to this covers the same concern for switches and system bar items.